When a secondary window (a dialog or tool window) is closed, keyboard focus does not reliably go back to the window the user opened it from. The window manager decides where focus lands, and under some of them (xfwm4, for example) it goes to the topmost window, which may be a different one. The user has to click back before they can type again. Closing a window should return the keyboard to the window that opened it, as long as that window is still showing, so the user can carry on where they left off.

Right now Form::Unload clears loaded_ and visible_, destroys the handle, unrealizes the controls and retires the window. It never says where the keyboard should go afterward, so the window manager chooses. To send focus back I need to know which form was active when this one first appeared. In Show I'll record opener_ from the active form, but only when the form isn't already visible, so that calling Show again doesn't replace the real opener with the form itself. I'll find the active form by walking runtime_.Forms() and comparing each window_ with QApplication::activeWindow().

In Unload I'll only return focus if the closing form really holds the keyboard and the opener is still visible. Otherwise I'd take focus from whatever the user moved to, or activate a hidden window. Then I clear opener_. I have to ask for activation while the closing window still has focus, before the manager picks its own target. Some managers handle the close first and move focus anyway, so a single activateWindow isn't enough. I'll add a watcher, parented to events_, on focusWindowChanged. On the first focus change it reactivates the opener if focus has landed on some other window, and then it deletes itself. It reverts only once, so it can't fight the user. A single-shot timer of kFocusBackMs removes the watcher if the manager never moves focus, so a later focus change the user makes isn't undone. The header needs TakeFocusBack, ActiveForm, opener_ and kFocusBackMs.

Testing needs a real X desktop and real key input. The fixture gets PressKey, which uses xdotool to send keys to whichever window has the X focus, and it skips the test if xdotool isn't installed. A test should open A, open B from A, close B, press a key, and check that A receives it.